Particle batches in PartGroup::RenderBatch have two drawing paths. One writes four-corner quads straight into vertex memory, but it only runs when the renderer turns out to be the DirectX 8 one. Every other renderer falls back to building six-vertex triangles in a scratch array. That ties the particle code to one backend and keeps two copies of the same loop. Particle line quads should draw through one path that works with any renderer. The batched, mapped drawing should carry over to other renderers, and the DirectX 8 output should look the same as it does now.

Today RenderBatch does a dynamic_cast of the Graphics pointer to Dx8Graphics and checks CanDrawMappedQuads(LineQuads). If both pass, it binds the sprite and maps room for up to kMaxMappedQuadVertices / 4 quads at a time. Each particle's corners go in through BuildTexturedLineCorners, and the batch is flushed with DrawMappedQuads(..., LineQuads). If mapping fails, each particle is drawn alone as six vertices. Any other renderer, or a DX8 device without the line index buffer, takes the scratch-vertex path instead. That path builds six-vertex quads, flushes near kScratchVertexCount and binds the sprite before each draw. The file includes dx8_graphics.h only to make that cast.

The base Graphics interface now declares MapVertices, DrawMappedQuads, the QuadPattern enum and kMaxMappedQuadVertices. Its plain form hands out its own memory and draws the corners as six-vertex triangle lists. Dx8Graphics overrides both. It also covers the case where no buffer can be mapped or the index buffer is missing by falling back to that plain form. So the renderer owns the fallback now, and the particle code no longer has to. I will drop the cast and the include and keep only the mapped loop, calling through gfx with Graphics::LineQuads and Graphics::kMaxMappedQuadVertices. Keeping the scratch path as a second branch would defeat the point, because the base class already does what that branch did.

The batching logic stays as it is. `room` is clamped between 1 and kMostQuads using the number of quads still left, so each mapping asks for no more than is needed. When `quads` reaches `room`, the previous batch is drawn and a new mapping is opened. I also drop the per-particle six-vertex fallback for a null mapping. The base header says MapVertices returns null only when count is out of range, or while another mapping is open. The count here is always between 4 and kMaxMappedQuadVertices, so a null should only come from a mapping left open, which is a caller bug. If it does happen, `room` goes to 0 and the particle is skipped. Each later quad then retries the mapping, because `quads` stays equal to a `room` of 0. I should confirm that the base MapVertices really never returns null for a valid count. The sprite is now bound once before the loop instead of before each flush. That relies on nothing inside forEachQuad rebinding a texture, which seems likely, but I should check.

Other files need the same treatment. Lights and anything else that casts to Dx8Graphics should move to the base API. GetCurrentDevice moves onto Dx8Graphics, so any callers need updating. A build where nothing outside the dx8 files includes dx8_graphics.h would confirm the particle file is clean.

For tests, I want to render a batch through a non-DX8 Graphics stub and count the triangles that reach DrawVertices: six vertices per live particle. A batch larger than kMaxMappedQuadVertices / 4 should split into exactly two DrawMappedQuads calls with the right `used` counts. Additive blend should be switched on and back off around the batch, and a batch of one particle should map exactly four vertices.